Two fuzz harnesses each build their own copy of the C-locale time text settings: 24-hour clock, leading zero, ":" separator, AM/PM designators. The copies can drift apart. I want one shared definition, in the common fuzz header, that both harnesses use.

Right now SettingsFrom in one fuzzer starts from a hand-built TimeTextSettings with LeadingZero, Clock24, ":" and AM/PM, then overrides fields from the input's flag byte. Another fuzzer has its own CLocaleSettings with the same five assignments, used by WrittenLine so that written history lines read back. If someone edits one copy and forgets the other, the round-trip harness and the settings-driven harness silently disagree about what the baseline is. So I'll move the builder into the shared fuzz header as an inline CLocaleTimeSettings, with a comment on why it matters, and call it from both places.

The header then needs to include MyTime.h for TimeTextSettings. It already holds inline helpers used across harnesses, so it is the natural home; a separate header for one function seems like overkill. Because the function is inline, including the header in several translation units is fine. Behaviour must not change: SettingsFrom still returns the defaults for empty input, and WrittenLine still formats with the same settings. Existing fuzz corpora should keep passing unchanged.